OpenGL drawing is switched on for every editor in the process at once, through shared global state. Two plugin instances cannot choose different frames, and a multisampled frame cannot be offered as an option. Zoom is also inconsistent. A size request without a host view scales the editor's size by the zoom, when the editor's rectangle should already be the window. The editor also has no way to hear the host's HiDPI content scale, or to learn that the frame settled on a different scale. Separately, widgets need a parameter's plain value, not only its normalised one.

Today the editor makes its frame in createFrame, which goes to a process-wide OpenGL frame factory while a global enabled flag is on. The drawing library installs that factory and a bitmap draw hook together. Any editor opened afterwards gets the OpenGL frame whether it wants one or not. The factory's signature also carries a bool that the library's maker ignores. With no host view linked, frameRequest(1) asks the effect to resize to the editor's size multiplied by getZoom(). The old test pins a 401×301 editor at zoom 1.5 to a 601×451 request.

I want the frame choice to belong to the editor. I'll give VGEditor a FrameFactory function pointer taking the editor, the rect and the window, with no bool, plus a setter and a private member that defaults to null. Null means the framework's kit frame. The drawing library can then set a plain or a multisample OpenGL factory on one editor. Bitmap drawing no longer needs a global hook, because a context that draws pixel bitmaps itself can take them directly. The enable flag goes away as well.

For zoom, I'm changing the meaning of the rectangle. The editor's rect becomes the window in window pixels. The frame takes it in layout pixels, divided by the zoom. frameRequest(1) then passes the rect as it is, since multiplying it again would zoom twice. The base editor does not zoom, so getZoom() effectively stays at 1 there. setContentScale and frameZoomChanged default to no-ops. The derived editor overrides them to combine the user's zoom with the host's scale. It uses frameZoomChanged to adopt the frame's window scale as the user's zoom, on the UI thread. Without an OpenGL frame, that editor probably has to stay at 1. plainValueOfTag defaults to returning the normalised value unchanged, which fits tags that are not parameters. The derived editor maps host parameters to their plain values.

Other code has to follow. The drawing library's install functions need to move to per-editor setters. resizeFrameToRect's implementation needs to match the new pixel convention. The derived editor's old setEditorRect logic needs a look. Tests should pin three things. A size request with no host view sends exactly the editor's rectangle, 401×301. An editor with a factory set builds its frame through it, and one without gets a CGFrame. A pixel bitmap goes to a context that draws bitmaps itself, else to the kit.